When a script is stopped, the timers it had set up are kept, meaning timeouts, intervals, frame and immediate callbacks. They run later and only run into the same stop again. A stopped job should leave nothing behind to run on the next call.

The event loop keeps timers in m_timers and the due queue in m_due. The only removal path is clear(id), which takes out one timer. When ScriptEngine::finishCall detects a stop, it calls setStopped and settles the stop. A stop can come from m_error being Stopped or from runTimers returning false. Nothing drops the pending timers at that point, so they survive and fire on the next call. I'll add a clearAll to the loop that empties m_due and m_timers. It also sets m_runningCleared, so that if a timer callback is running, its repeat is probably not rescheduled. Calling clear() for each id would be clumsier and would depend on the caller knowing the ids.

In finishCall I call clearAll only when m_runtime exists, because the stop condition also covers a missing runtime. A test should stop a job that has an interval and a pending timeout, then check that pending() is 0. It should also check that the next call fires none of those timers.